The difference function in the pitch detector is the hot spot of detection. For every lag it sums squared differences across the whole window. Today it relies on the compiler to vectorise a plain inner loop over eight lags, and it is built only for the baseline instruction set. On machines that have wider vector units, that width goes unused. I want this function to run noticeably faster on AVX-capable CPUs and to stay correct on older ones. Every lag's value must stay bit-for-bit identical to the current output, so detection results do not change.

At present `differences` computes d(tau) for tau from 1 up to longest + 1. It does this in blocks of `k_lag_block` = 8 lags. Each block keeps eight float sums in a small array. For every k it subtracts the eight shifted samples from x[k] and accumulates the squares, then copies the sums into `out`. A scalar loop covers the leftover lags. Because each lag's sum runs over k in order, the blocking does not change any value. The speed depends on whether the compiler turns the eight-wide inner loop into vector code. Even when it does, it can only use the baseline ISA this file is built for, which is SSE2-width on x86-64. The work is O(width × lags), and nothing in it takes advantage of 256-bit registers.

I'll use GCC vector extensions explicitly. A templated `sum_differences<V>` takes four vectors of lags at a time in four independent accumulators, which hides add latency. A broadcast `xk - load<V>(shifted)` replaces the inner j loop. After the four-vector blocks, a single-vector loop handles what is left. The existing scalar tail then finishes any lags that do not fill a vector. Loads and stores go through `__builtin_memcpy`, so unaligned spans are fine and there are no aliasing casts. The template is instantiated twice. One thin wrapper is built normally with a 16-byte vector. The other sits inside `#pragma GCC target("avx")` with a 32-byte vector. The helpers are `always_inline`, which means they get compiled inside each target region. That also lets me silence `-Wpsabi` locally, since no vector value ever crosses a real call boundary.

The kernel is chosen once. A namespace-scope constant is set from `has_avx()` when the library loads, so the audio thread never queries the CPU and makes one indirect call per detection. The meter code does the same thing with its own recursion kernels, selecting them in its constructor, so the pattern stays consistent. I considered function multiversioning attributes or ifunc. A plain function pointer is more portable and easier to reason about.

The reordering must not change any results. Each lane still accumulates its own lag over k from 0 upward with the same multiply and add. So provided nothing contracts the operations into FMA, every value matches the scalar order. The avx target enables no FMA, so `d*d + s` stays two roundings, as before, and I should check the build flags do not add contraction elsewhere. The loop bounds need care: the block condition is `tau + 4 * lanes <= longest + 2`, and the single-vector loop uses `tau + lanes <= longest + 2`. Both ensure the last lag written is at most longest + 1, the same bound the old code used. Reads reach x[width - 1 + longest + 1], as before. Inside the block, I walk `tau` forward while storing the four sums and then rewind it, so the outer increment stays correct.

`dsp/cpu.hpp` has to provide `has_avx()`. This file includes it, and the meter and other kernels rely on it too. The public signature of `differences` stays the same, so callers are unaffected.

Tests should compare the output of `differences` against a naïve double loop for exact float equality. They should cover lag counts that hit every path: fewer than one vector, exactly one vector, partial four-vector blocks, and several full blocks with a tail. They should use unaligned span offsets. Both kernels should be called directly where the CPU allows, and they should agree bit for bit.